In the layer-colour dialog, the boundary steppers beside the chart do not follow their bands properly. A stepper is centred on its band's top instead of sitting level with it. Near 100 % it can climb into the total-height field, and the gap kept from its neighbour is a fixed offset that does not use the steppers' real sizes. Each stepper and its field should sit at the top of the band below its boundary. It should stay inside the chart at the bottom, stay under the total-height field and keep clear of the stepper next to it. The mode buttons should also keep their own titles instead of plain numbers.

In `onBoundaryStepperChanged`, for modes 1 to 3, the code sizes bar 0 only when boundary 0 moves. It places stepper 0 with `std::max(top(0), 12.0f)`, which treats the band top as the stepper's centre and only clamps it from below by a fixed 12. For mode 2 and up it then resizes bar 1 and places stepper 1 at `max(top(1), stepper0.y + 26)`, whichever boundary changed. Bar 9 goes above the last boundary unless the mode is 3. Nothing bounds a stepper from above, so a boundary near the top pushes it over the total-height field in `_rowFields[9]`. Fixed offsets like 26 ignore the actual content heights of the steppers and fields.

I want the stepper's top level with the band's top, so its centre is `t - half(stepper)`. The limits come from the real nodes: the bottom edge of the total-height field, the bottom of stepper 1 or of `_rowFields[1]` for stepper 0, and the top of stepper 0 for stepper 1, the last two with 14 units of clearance. A single min/max clamp won't do, because the ceiling differs by mode. In mode 1, stepper 0 is capped so its centre does not pass `totalBottom`. In mode 2 it has to stay 14 below stepper 1. In mode 3 it is judged against the bottom of row field 1, with a 5-unit drop when it gets too close. Stepper 1 is floored at stepper 0's top plus 14. It is capped at `totalBottom` except in mode 3, where nothing caps it from above. So I branch per mode instead of stacking `max` calls.

There are edge cases. When the band is shorter than the stepper (`2 * hs >= t`), stepper 0 rests on the chart bottom with its centre at `hs`. When boundary 1 sits just above boundary 0, stepper 1 is pushed up to its floor rather than overlapping. Bars stack with 2 units between them. A move of boundary 0 now also moves the bar directly above it, bar 1 or bar 9, from `t + 2`, because that bar's bottom and height depend on boundary 0. A move of boundary 1 handles only bar 1 and, in mode 2, bar 9, and no longer touches stepper 0's side. Stepper 1 is not re-placed when boundary 0 moves. That is acceptable because stepper 0 is already kept below stepper 1 in mode 2 and below row field 1 in mode 3.

Separately, I'm dropping the `setTitleText(std::to_string(m + 1))` on the mode buttons so the titles from the layout survive. Probably these are the texts meant to be localised, and the render test now draws them in four languages. The positioning code reads `_rowFields[9]` and `_rowFields[1]`, which may be null, so the size helpers return 0 for null nodes.

A test should cover a set of positions, one row each: a mid value, a tiny value and a near-full value for boundary 0 in one mode, and high, mid and crowded values for boundary 1 in the other two. For each it should check that the field's centre matches its stepper, and that the stepper's top meets its band's top, or its centre equals half its height at the chart bottom, or it sits 14 above stepper 0's top. It should also check that the centre never rises above the total field's bottom, that bar 1 starts 2 above bar 0, and that stepper 1 stays at least 14 above stepper 0.